When a new sound (preset) is loaded while the engine keeps running, the noise generator carries over its old state. Leftover stream samples, the random sequence position, and the pink-filter and DC-blocker histories are all kept. A new sound should start from the same noise state as a freshly initialised generator, so that presets sound consistent when they are switched.

Today `CNoiseGenerator::init` is the only place that resets the noise state. It calls `sequence_.reset(0.1, 0.9999999)`, zeroes `pink_` and sets `dc_` to zero. The engine is gaining a per-unit new-sound hook: `NoiseUnit` will forward it to `unit.startNewSound()`, alongside the LFO, mixer, chorus, delay, formant and amp units. So the generator needs a method that puts it back to its just-initialised state without reallocating. I will move those three resets out of `init` into `startNewSound`, and have `init` call it, so the two paths cannot drift apart. The method also zeroes the output stream over `streamLength_`, so stale noise from the previous sound is not read in the next block.

Edge case: `startNewSound` may run before buffers exist. `init` calls it after `freeBuffers()`, and if the stream has not been allocated the stream fill must be skipped, so I guard it with `if (stream_)`. Colour, `inUse_` and voice states stay in `init` only, because they belong to setup, not to the sound's running state.

A test should drive the generator, call `startNewSound`, and check two things: the stream is all zeros, and the next rendered block matches that of a freshly initialised generator with the same setup.